When the drive answers "not ready", we currently can't tell whether it is still spinning up, busy, or just reporting a medium change, or whether there is truly no disc. We want to wait only when waiting can help. Fixed and descriptor sense formats both need handling.

Right now this file decodes sense data only into text: the key, and the ASC/ASCQ pair from bytes 12 and 13. Nothing turns that data into a retry decision. A caller such as the burner access layer wants to wait for the drive when it is on its way to ready. It must not wait on "medium not present" or any other not-ready cause, since time does not change those answers. I'm adding a predicate next to the text helpers. It reads the response code from byte 0 with the top bit masked. The descriptor formats 0x72/0x73 keep key, ASC and ASCQ in bytes 1–3. The fixed formats 0x70/0x71 keep them in bytes 2, 12 and 13. Any other response code returns false.

The rule is narrow. NOT READY counts only with 04/01 or 04/07. UNIT ATTENTION counts always, because it signals a medium change or reset that settles by itself. The header gets a comment saying exactly this. A table test should cover both layouts. It should include 3A/01 as a no-medium case, 04/02, the wrong key with 04/01, and all-zero sense. All of those except the explicit waiting cases must be false.